Search results should be able to reserve space for incoming file keys as soon as the engine announces how many hits and name bytes are coming. That estimate depends on the fixed prefix of each document name. Today that prefix width is a bare number inside the name formatting and decoding code, so other code would have to copy it. It should be defined once, so the formatter, the decoder and the estimate cannot drift apart.

A document name is four bytes of time stamp written as eight hex digits, then a blank, then the file key. FormatDocumentName reserves 9 plus the key length. DecodeDocumentName rejects names shorter than 9 or lacking a blank at index 8, then takes the key from offset 9. The search runner is about to handle the hits-coming notice. It will subtract that same prefix width times the hit count from the announced name bytes to size its reservation. It should not carry its own copy of 9, so I am adding a named constant next to DecodedDocumentName in the header and using it here in all three places. I am leaving the index 8 in the blank check as it is, since that is the position of the blank and not the key offset.

Nothing about behaviour changes. A name of exactly nine bytes still decodes to an empty key, and shorter names are still rejected. Tests should pin down a round trip through format and decode, a nine-byte name giving an empty key, and an eight-byte name returning nullopt.